Sprite resources of 'SPR2' type with version 1001 are rejected today as an unsupported version, so their frames cannot be viewed or decoded. Version 1001 stores the same frames as 1000, but each frame sits behind its own version and byte size. These should load and produce the same planes as the equivalent 1000 resource. Damaged sizes should fail cleanly, and the palette rules for 1001 frames should be honoured.

Right now the frame-info struct assumes every frame ends at the end of the resource, and only 'SPR2' version 1000 is accepted. Every other version maps to UnsupportedVersion. In version 1001 there is no offset table. The frames follow one another, each with a prefix giving its version and size, so reaching frame n means walking the n frames before it. I'll add a `frameEnd` and a `sized` flag to `SpriteFrameInfo`. The command decoder can then require the commands of a sized frame to end exactly at `frameEnd`. A run past that point is Truncated, and an end command that comes early is BadFrame. I'm widening the BadFrame comment to cover that, and also a size that reaches outside the data.

The palette rule also differs by version. In 1000 a frame palette of 0 or more is the frame's own. In 1001, 0 and 0xA3A3 both mean "use the sprite's palette", so I'm rewording the `paletteId` comment. For edge cases: a size that overruns the data fails that frame and every later one, while earlier frames still decode. The frame count must fit the remaining bytes. A frame too small to hold its header is BadFrame.

Tests should check:
- a 1001 resource decodes to the same planes as the matching 1000 resource, including with out-of-range indexes;
- the palette cases 0, 0xA3A3, 7 and -1;
- version 1002 is still unsupported.